The icon lookup for running applications has no coverage for a window whose _NET_WM_ICON property is malformed, for example one that declares a huge image but carries only a few pixels. We want a way for the test client to publish such a broken icon, so the suite can check that icon lookup never reads past the real data.

The test client builds X11 windows from a comma-separated list of kinds. Today the "icon" kind writes a well-formed _NET_WM_ICON: a 16x16 and a 32x32 image, each preceded by its width and height. No kind produces a property whose declared size disagrees with its length. So any code that parses _NET_WM_ICON and trusts the width and height header without checking them against the property length never gets exercised on bad input. I'll add a "badicon" kind that sets _NET_WM_ICON to six cardinals, a 1000 by 1000 header followed by four white pixels. I'm making it a separate kind and not changing "icon", because the existing icon assertions need the valid images. The header-comment list of kinds needs the new name too.

The workspace test starts a "normal,badicon" client and waits for its window to appear by pid. It then asserts that the returned icon is not 1000 pixels wide. It deliberately doesn't require an invalid result, because the window manager (openbox) may supply its own default icon in place of a broken one. What must hold is that nothing is built from the bogus dimensions.